A BindGroup records a raw pointer to the BindGroupLayout it was made from. A PipelineLayout does the same for each of its group layouts, and a RenderPipeline does the same for its PipelineLayout. Scenes build these GPU objects and then move them into their own records. After such a move, any object that still points at a moved-from or reassigned owner checks and applies bindings against the wrong data. Moving, storing or reassigning any of these owners should keep binding and drawing correct.

Today Device::create_bind_group stores &layout in the BindGroup. create_pipeline_layout pushes the raw BindGroupLayout pointer into each group entry. create_render_pipeline keeps desc.layout. RenderPass::draw follows p.layout()->groups(), then each groups[g].layout, and calls bound->layout()->compatible_with on it. All of these are addresses of objects the caller owns. When a FlattenSetup holding the layouts is moved and its old slot is reassigned, those addresses now show different objects, or dead ones.

I don't want to require that owners stay put, and I don't want back-pointers that get fixed up on every move. Instead I'm putting what a layout says into an immutable BindGroupLayoutShape: label, sorted entries, the uniform, storage and texture counts, and compatible_with. BindGroupLayout owns it through a shared_ptr<const ...>. Bind groups, pipeline-layout groups and pipelines share that same shape. The RenderPipeline also stops pointing at its PipelineLayout and copies its groups, with their bases, at creation. draw then reads p.groups(). Its error message uses the shape's label field, which means the layout member access changes from label() to label. The BindGroupLayout accessors forward to the shape. A default-constructed layout gets an empty shape so its accessors never dereference null. compatible_with keeps its same-object shortcut, which now compares shapes.

The existing flatten test is the one to extend. It should move the setup into an optional and move the pipeline and both bind groups. Then it should overwrite the old setup with a fresh FlattenSetup, check that moved_bg0.layout()->label still reads "group 0 layout", and draw with only the moved objects. The rendered output should match what it was before. Other callers of BindGroup::layout() or RenderPipeline::layout() probably exist and still need a look, since their return types change.